If a task posted to the UI thread opens a modal window, tasks posted right after it do not run until that modal loop ends. A task meant to close the modal therefore hangs forever. Work queued behind it should keep running inside the modal loop.

The modal loop already serves work posted while it is open, and a worker can close a modal window. The failing case is narrower: two tasks are queued before the UI thread looks, and the first one calls run_modal. The dispatcher probably takes a whole batch of posted work at once and runs it in a local list. The nested loop then sees an empty queue, and the second task waits in the outer batch until the modal returns. The fix has to let a nested loop reach work that the outer drain has taken but not yet run. One way is to take one item at a time. The other is to hand the unrun rest back to the shared queue before running each item. Either way, order must be kept and nothing may run twice.

The test posts run_modal and then close(1) back to back, and expects result 1. If the bug is still there it would hang, so a watchdog calls close(9) after 5 seconds unless it is told the modal finished. That turns a hang into a clear failure with the wrong result.